The tests call the string table by bare numbers, such as LoadString(115) for the placeholder address and LoadString(132) for the shut-down question. Nobody can tell from these calls which text is meant, and a wrong number slips through easily. Each text should be named for what it means, so that tests and code read plainly and stay correct when texts move.

In this tray test file, two places build the tip from LoadString(115), which is the placeholder "---.---.---.---" that the tip test expects to see after "IP Address: ". The number says nothing. The same is true across the other tests and in IsValidAddressText, which compares the address text against LoadString(115). The string table header seems to be gaining named identifiers in a Text scope. If so, each use should switch to the name that fits its meaning, Text::PlaceholderAddress in this case. Only the argument changes; the resulting strings stay the same. I am not keeping a few bare numbers around next to the names, because a file that mixes the two is harder to read than one that sticks to either.

This file probably reaches the header through an include it already has, since the code calls LoadString unqualified. I still need to check that. The network test needs the StringTable include added. The tests themselves stay the same and should pass unchanged, which shows the names map to the old numbers. The StringTable test that puts the placeholder address into the tray tip format already pins down that pairing.